The word "spec" is overloaded across the codebase. It names the property sheet's button descriptions, the command-line selection request, printf directives in string formatting, and a comment about HTML colour order. Readers cannot tell what a "spec" is without reading each definition. Each of these should get a name that says what it actually is, with no change in behaviour.

In CPropertySheet::buildWindow, a local struct called ButtonSpec holds an id, a string-resource id and a button style for each button along the bottom of the sheet. There is OK and Cancel, then Apply unless PSH_NOAPPLYNOW is set, then Help. The name adds nothing, and it shares "Spec" with the selection struct and the format directive elsewhere, which makes searching for the word noisy. I'll call it SheetButton, because each entry is a button the sheet creates. I'm not going for anything more abstract like a descriptor or a template.

The struct is local to the function, so only three places use it: its declaration, the element type of the vector, and the loop variable in the range-for. Nothing outside the function can see it, so no header changes for this file. Layout, button order, the x and y arithmetic and the createOwnedChild call all stay exactly as they are. No new test is needed beyond a build. A check that the sheet still shows its buttons in the same order, with Apply depending on the flag, would confirm nothing moved.